Several names in the screen layer mislead readers. The control class used for the battle window's points frames, clock frame and turn lights is called after a generic shape, but it only ever draws a bordered, optionally filled rectangle. The helper that opens a window, or brings an already open one to the front, has a name that reads like a plural of the form base class. The exit step that main calls sits in the platform-choosing code under a vague name. Rename these so each says what it is, with no change in behaviour.

In the battle window the points frames, the clock frame and the two turn lights are all reached through Control<Shape>. The turn lights are coloured with SetFillColour and read back with FillColour, which DescribeTurn compares against black. The frames are described for accessibility through NameAndValue. The builder makes one of these objects only in BuildRectangle, and that sets a geometry, a border colour and a fill colour, which is the back colour only when the Filled flag is on. So the class is a rectangle, and calling it Shape suggests ellipses or other forms it never draws. CmdProfile_Click opens the profile viewer with Forms::Show, which reads as if Forms were a collection type next to Form. What it actually does is keep one instance per window class.

I am renaming rather than wrapping. Aliases would leave both names alive and keep the confusion. I rename Shape to Rectangle and Forms to FormInstances, and update every include and call site: this file, the splash window's OpenBattle, main, the builder's BuildRectangle, the accessibility factory's dynamic_cast, and the usage note in the profile viewer's header comment. Finish currently lives in Platform. When the platform name starts with "wayland" it flushes stdio and calls _Exit with the status; otherwise it returns the status unchanged. Exit handling has nothing to do with choosing a platform, so I move it into its own ProcessEnd header as EndProcess. Platform then needs only QByteArray, QString and QtGlobal. I keep the Wayland check and the flush-then-_Exit path exactly as they are.

There is nothing new to test. The existing tests should still pass once they use the new names. Turn lights should still count as lit whenever their fill is not black. The accessibility factory should still give rectangles the Graphic role. Opening an already open window should still only bring it to the front. Any test or build file that names the old Shape or Forms headers probably needs updating too, and I still need to search for other call sites.